When a record is saved, the stones its nodes set up or empty without a move are dropped. This covers stones in the root and in any later node, and shows up whether the record came from a file with AB, AW or AE or from stones placed with the edit palette. The saved file loses its position, so a problem collection or handicap setup no longer shows the same board when it is opened again. Saving should keep each node's added black stones, added white stones and emptied points at that node.

The saved lines are built from the root outward. For the root, and then for each node up to `lastMoveInRecord()`, the writer emits the move, any comment, and the markup through `appendMarkupLines`. The state also holds `MoveSetup[i]`, a list of `SetupStone` entries with a colour and a point for each slot, which the palette and the reader fill. The writer never reads it, so setup never reaches the file. The fix is to emit it for each slot right after the markup. That includes slot 0, the root, which is where handicap stones and problem positions sit.

I'll give this its own function next to `appendMarkupLines` and write one property per colour: AB for `kBlack`, AW for `kWhite`, AE for `kNoColour`. Each property collects all its points as repeated values, and a property with no points is not written. Points get the same handling as markup. When `BoardRotated` is set they go through `turnPoint`, and a point is skipped when `hasSgfLetter` rejects either coordinate, so an off-board or unusual stone cannot corrupt the output. I go through the stones once per colour rather than sorting them. That keeps the record order within each property and leaves the list itself untouched.

A test should save after placing a setup stone with the palette and check that AW with the right point lands in the root next to TR and LB, with the following node still starting with B. A round trip of a file with AB, AW and AE at both root and move nodes is also worth pinning down. Rotated boards need a check that the points are turned.